IEFromInterleaved and IEAdoptInterleaved each hold their own copy of the alpha handling. They check every row's alpha for full opacity. Once all rows are read, they drop the alpha channel when it was opaque throughout, or otherwise mark it as not all set. The two copies are identical, so any future fix has to be made twice, and they can drift apart without anyone noticing. I want a single place to define this behaviour that both functions share. For callers nothing should change: the same pictures keep or lose their alpha exactly as they do now.

Both conversion functions fill the bitmap row by row and, when alpha is present, write each pixel's fourth channel into the alpha row `a`. After each row they scan that row. The scan keeps `opaque` true only while every value equals 255, and it stops early once `opaque` turns false. At the end, if an alpha bitmap exists, they call `RemoveAlphaChannel` when everything was opaque and set `AllSet` to false when it was not. Then they return true. The code is the same word for word in both places. The sibling save code is getting the same treatment: the repeated commit-and-record tail there is being folded into one member.

I'll pull this into two small helpers in an anonymous namespace, since nothing outside this file needs them. The first takes the alpha row pointer, the width and `opaque` by reference, does nothing when the pointer is null, and otherwise runs the same short-circuiting scan. The second takes the bitmap, the alpha pointer and `opaque`, and returns true, so each function can end with a single return. I'm deliberately keeping the per-row scan rather than folding it into the pixel loop, because the adopt path also clears the row padding and the order of operations must stay as it is.

Edge cases to keep intact: a null alpha leaves `opaque` untouched and the bitmap unchanged, and width zero leaves `opaque` true. Tests should check that fully-255 RGBA input in both functions ends up without alpha, and that a single non-255 value in the last row keeps alpha with `AllSet` false. They should also check that input without alpha returns true and leaves the bitmap alone. The third `IEAdoptInterleaved` overload, which takes a vector, probably needs a look to see whether it has the same tail.